A document whose page count is past the most a job fetches is quietly cut short: the pages beyond the bound are never asked for, and nothing tells the user. The job can still end as done. Those pages should be named as not fetched, for example as one line for the whole range, and the job should end as partial. Users need to know the text is incomplete.

Today the page count is clamped inside BatchPageCount to the fixed kMaxTotalPageNum. That keeps a server claiming an absurd count from costing billions of batch fetches. But the clamp hides the cut, so FinishedEvent cannot report the pages past it, and JobOutcome::Partial only covers pages or pictures that failed to fetch. I don't want to drop the bound. Instead the probe should record the range it skipped as a PageSpan in DocumentInfo, carry it through JobResult into FinishedEvent, and let the outcome turn Partial when that span is not empty. The bound becomes a maxPages setting in JobSettings and ProbeOptions, defaulting to kMaxPageCount, so tests can lower it instead of generating ten thousand pages. HarvestPageAddresses must also trim the first view page's list to maxPages and treat a negative value as zero.

I'm also adding a notes list of UTF-8 lines to FinishedEvent so the presenter has something to show. The span can be huge, so it needs 64-bit ends, and a long range should print as one line. A related problem: the pages of a batch view page that cannot be read should fail in their own positions. The plan is to keep an empty address for each of them. Whatever the present code does there, it probably doesn't hold those places. The tests should cover several cases. A 130-page document with the bound at 100 should give 100 pages read, unfetched pages 101–130 and a Partial outcome. Exactly 100 pages should give Done. A lost batch page should fail pages 51–60. Failed-page runs of three or more should collapse into one line.